Diagnostic checking sometimes changes the noise model but then reports that no re-estimation is needed, so the caller carries on with stale estimates. Two cases are affected. In the first, the admissibility check flags a moving-average factor last, that factor is dropped, and the model has differencing, so the call continues. In the second, with the unit-root switch off, a near-unit autoregression cancels against a lag-1 difference. In both cases the request to estimate again is lost. Any change to the model should always come back with the estimate-again request. Tests should pin down the returned request value for each case.

Right now the admissibility rules handle a flagged moving-average factor by calling drop_ma_factors, clearing SERIESRUN.NPSAVE and setting c.IAGAIN to 2. If the series has no differencing, the call ends there and the 2 is returned. If there is differencing, the rule returns go_on, and DC moves on to compute tmean and resets IAGAIN to 0 unconditionally before it runs noise_rules. So the estimate-again request made by the admissibility rule is overwritten whenever differencing is present. The caller then sees a model with its MA part gone and no request to estimate it.

noise_rules has a similar problem in a different form. It keeps a local `changed` that only the MA(1)-below-−MA1_LOWER rule sets. When no factor is marked, or when RUNCTL.IARBND is 0, it sets c.IAGAIN to 0 unless that local flag is set. In the over-differencing branch the near-unit AR factor is deleted together with the lag-1 difference, and nothing there asks for estimation again. With the unit-root switch off, the zero from the earlier check is what gets returned, even though the model changed.

The local flag cannot see a change made in admissibility_rules, and DC's own reset cannot see it either. That is why I want the knowledge that a rule changed the model to live on the DcCall itself, as a `changed` member next to `flagged`. The admissibility rule sets it when it drops the MA factors. The MA(1) rule sets it instead of the local variable. DC resets IAGAIN only when it is not set, and noise_rules' IARBND/no-mark reset checks the same member. For the cancellation I mark that the factor went and set c.IAGAIN to 2 after the loop. That way the request wins whatever the unit-root switch said a few lines earlier. I could instead keep patching individual assignments, for example skipping DC's reset when IAGAIN already equals 2. But that would confuse a value left over from the caller with a request made in this call. An explicit per-call flag says what is meant.

Some edge cases need care. The flag is per DcCall, so it starts false every call and cannot leak from a previous one. The cancellation must only raise the request when a factor was actually removed. If IDCFIRST(3) shows the lag-1 kind was already used, or there is no difference at the factor's lag, IAGAIN must stay 0. The once-per-run bookkeeping in IDCFIRST(2) and IDCFIRST(3) should still end at 1 in every case.

For tests, the non-stationary-factor table currently checks iagain only in an oblique way. It skips the check when the text mismatches and otherwise compares against 2-or-itself, depending on whether "AR" appears. I replace that with an explicit expected iagain per case, with −1 meaning not checked for the cases where nothing changes. I also add a case with a lag-1 difference, AR 0.3 and MA 1.05 flagged last. It should leave "D 1 | AR 1:0.3000" and iagain 2. That requires the case struct to carry MA factors and pass them to lone_series.

A new table-driven test covers over-differencing. It sets IARBND to 0, MAXIT to 0 so no sufficiency addition interferes, and icalldc to 1, with an AR(2) of 1.2 and −0.1. The first case has a lag-1 difference and a fresh IDCFIRST(3), and should end at "D" with iagain 2. The second has the kind already used and should leave the model unchanged with iagain 0. The third has only a lag-12 difference and should keep the factor with iagain 0. Every case checks IER, the model text, and that IDCFIRST(2) and IDCFIRST(3) are 1 afterwards.